The main-window tests hard-code the pixel rectangles of the three step groups and their panels, once for the three-step layout and once for the USB layout. Those numbers can silently drift from what the window really uses. The tests should check the window against the layout description the window itself uses, so there is one source of truth.

Today the test fixture has InUsbLayout and InThreeStepLayout, each with its own literal QRects and panel offsets. The USB one expects groupBoxOpenCOM to be hidden, and the three-step one expects all three boxes placed. The state-table test keeps a private Layout enum only to pick between the two. If the main window's geometry changes, the tests and the window disagree, and the only fix is to copy numbers by hand. I'd rather the tests read the same GroupPlacement values, ThreeStepGroups and UsbGroups, from ui/mainwindow/GroupPlacement.h.

So I replace both helpers with a single InLayout(const GroupPlacement&). It checks groupBoxFileName and groupBoxDownload against the given rects, and it checks every shown panel's position against the shared Panel offset. The OpenCom rect is optional. When it is empty, the group must be hidden. When it is set, the group and PanelOpenCOM must sit where the placement says. The callers in the state table, download and adapter tests then pass ThreeStepGroups or UsbGroups, and the Layout enum goes away.